The dialog layer's helpers are hard to test and a few of them are fragile. Class-name checks read names into a 20-character buffer, so longer names are cut before they are compared. The program's module handle is filled in only where controls are created, and each such place repeats the same fallback. The template font's face and size are two loose constants. Helpers such as pixel-to-dialog-unit conversion, message reflection, window-property mirroring and bitmap loading cannot be reached from tests. I want these shared within the layer and its tests, with class names read in full.

Today the dialog commands file keeps a private CLASS_NAME_CAPACITY of 20 and its own ReadUpperClassName. That function upper-cases the result of GetClassNameA in place. CommonControlCommand then runs strcmp against UPPER_LIST_VIEW_CLASS, UPPER_RICH_EDIT_CLASS and the others. A name longer than 19 characters comes back cut, so the comparison sees something other than the real class. I want a capacity large enough for any class name, 257, which is 256 characters plus the terminator. I also want one HasClassName helper that upper-cases both sides, so callers stop repeating the buffer-and-strcmp pattern. ReadUpperClassName is already declared in the shared header, and that capacity joins it there. Its parameter becomes a window, because it is not only used for controls.

AddControl and AddCustomControl each contain "if (!ProgramModule) ProgramModule = GetModuleHandleA(nullptr)". Other code that uses ProgramModule for templates, classes or resources probably needs the same fallback, and it is easy to forget. I'll put it in one ProgramModuleHandle() function that sets ProgramModule to the executable's own module while the program has left it unset. Both create calls will use it. I still need to check every other reader of ProgramModule and switch it over.

The template font is named in two places. MeasureDialogUnitFont uses it for the lfHeight and face it measures, and the template builder writes the point size and face into the dialog header. MeasureDialogTemplate also counts the face's length. Keeping the face and size as one DialogUnitFont value makes it clear the measuring code and the template must agree. Every use changes together, and the values stay "MS Sans Serif" at 8 points.

For tests, I'll declare the rest of the internals in this header: PixelsToDialogUnits, ReflectControlMessage, the mirrored-property functions with their handler-table count, and LoadNamedBitmap. Their definitions probably sit inside anonymous namespaces now, so each one has to move out before the linker can find it. IsByReference leaves the commands file and takes a tag. Its callers in StatusBarCommand and ReadIntegerArgument will pass argument.Tag, and it needs a shared home that I still have to pick.

Tests should cover the following:
- HasClassName matches regardless of case, and a class name longer than 20 characters is read and compared in full.
- ProgramModuleHandle returns the executable's module when nothing is set, and does not replace a module the program has set.
- PixelsToDialogUnits converts correctly for known unit sizes.
- A template built from a definition still carries the 8-point face.
- The mirrored-property set, get and remove functions round-trip a value for each property.